A registry update swaps a document's record through a backup. If the process dies after both renames, the backup stays beside the new record, and today loads leave it there on purpose. If a later update of the same document is then killed between its renames, the registry holds two backups and no record. Every load then fails with "Backup multipli per lo stesso documento", and the registry cannot be used until someone cleans it by hand. Any sequence of killed updates followed by a restart should leave a registry that loads, keeps each document under its original id, and accepts updates again.

Today `restore_backups` walks the registry directory for `.backup-*.bak` files and parses each one. If the matching `<documentId>.json` is missing, it renames the backup back into place. If the record stands, it skips the backup, and the comment says the update finished and the backup stays where it is. That choice is harmless after one killed update. It is not harmless after two. An update killed after its two renames leaves a stale backup. The next update of the same document, killed after moving the record aside but before the new one lands, leaves a second backup and no record. The pending-ids check then refuses to pick between them, and every load fails from then on.

The cure is to stop keeping backups that no load will ever need. I can't delete them inside `restore_backups`, though. There I only know that something exists under the record's name, not that it is a record that loads. A directory or a link under that name means the backup is the document's only usable copy. So `restore_backups` will return the backups it found beside a standing record, each with its document id. After the load has read and checked the records, a second step removes only those backups whose id appears among the loaded, sorted records. I look ids up with a binary search on `documentId`. Picking the newest of several backups is not an option, because nothing in them says which is newer. Removing the stale ones early prevents that state from arising at all.

A removal that fails should not fail the load, since the data is already correct. I'll print the leftover path and the cause to stderr and go on. A damaged backup keeps its current behaviour: the load fails with "Backup non valido: " even when a good record sits beside it. The record does not rescue the backup, and I won't guess at corrupt state.

In the existing tests, `BackupRecovery` changes its expectation. A backup beside a loading record is now gone after the load, while the record's content still wins. I also add the opposite case: move the live record aside, put a directory under its name, write the backup, and check that it survives the load. Then I restore the record before the damaged-backup check. In `UpdateFaults`, after the faulted update leaves one backup, the following load now leaves zero.

The main new test simulates kills at every point. A `platform::FileSystem` subclass counts each mutating call: directory creation, file creation, writes, syncs, renames and removals. From the n-th call on, it refuses them all, and the write at exactly that point lands only half its bytes, like a process dying mid-write. Syncs are skipped because only a power loss would need them, but they still count as points. `fired()` tells whether the update reached the kill point, and the loops stop once an update runs to the end untouched.

For every pair of kill points over two updates of one document, with an untouched neighbour record, the test checks several things. The registry loads under the lock and holds exactly two records. The document keeps its first id, and its digest is one of the three written, the last one whenever the second update completed. The neighbour is unchanged, no `.backup-` file remains, and a further update succeeds with the same id. I also require more than 50 pairs, so a kill counter that stops counting can't pass the test by hiding the kill points.